The batch decoder's rows say which frame they are but not where it sits in the log, so a user cannot find a suspicious frame in the source file. Each row should carry the 1-based line number the frame stands on, counted consistently whatever the line endings.

Today FrameScanner cuts the text into lines in Feed. It tracks afterCr_ and lineOpen_ so that CR LF, LF and CR each end exactly one line, even when a pair is split across pieces. It hands each frame line to onFrame and then resets the cleaner. Nothing counts the lines. The batch decoder could count line ends itself, but it only sees cleaned frames, so it would have to repeat the line-end logic, including the CR LF split. That would risk drifting from the scanner. So the count belongs where the lines are cut. I keep a lineNumber_ starting at 1, expose it as LineNumber(), and increment it after onFrame and Reset for every line, frame or not. That way, inside the callback it names the frame's own line. I use int64 because logs can be huge.

The BatchDecoder callbacks then pass scanner_.LineNumber() to the row writer. I still need to check that Finish leaves the counter alone, so a frame on an unterminated last line gets the right number. Tests should cover LF, CR and CR LF files, a CR LF split across two Feed calls, blank and non-frame lines between frames, and a final line without a line end.